The import alerts that name rows do not agree with what they name. "Items shortened" always says "Some items are longer than a class keeps, so only their beginning was imported", even when one item in one row was cut. The other row alerts need the same care. Every such alert should speak of one item, character or row in the singular and of several in the plural, and end with "Check that row." or "Check those rows." to match. An item longer than the reader's own buffer, and an attendance code that gets cut, must each be reported once, with the other cut items.

Today the "Items shortened" alert joins one fixed plural sentence, "Some items are longer than a class keeps, so only their beginning was imported (", to a tail that names the rows. The tail already agrees with the row count ("row 1). Check that row." against "rows 1, 2). Check those rows."), but the opening does not. A file with a single over-long ID still reads "Some items". The row tail is not enough to choose the opening, because one row can hold two cut items. An over-long ID and an over-long name in row 1 should give "Some items … the beginning of each was imported (row 1). Check that row." So the opening has to follow the number of cut items, and the tail the number of rows.

I want the singular wording, "An item is longer than a class keeps, so only its beginning was imported (", when exactly one item was cut, and the plural otherwise. That means the report keeps a count of cut items next to the list of cut rows. The test reads these as gImportReport.cutItems and gImportReport.cutRows. I could infer the count from the row list, but the one-row, two-item case shows that would be wrong.

The other row alerts have the same problem, and I want one rule for all of them. "Characters replaced" counts characters, not rows. One Ł in row 2 gives "A character of the file cannot be kept… (row 2). Check that row." Two in that same row give "Some characters…", still with "that row". "Quotes not closed", "Students without names" and "Items not imported" each get a singular and a plural opening with matching verbs ("was"/"were", "has"/"have"). For these, I expect one flagged item per row, so the row count probably decides the form. I still need to check how each alert counts today before choosing which count drives its wording.

Then the edge cases. A name of 300 characters, or an assignment title of 300 in the header row, is longer than the item buffer the reader fills. I need to check that such an item is counted once, and that its overflow is not read as a second item that gets cut again. Otherwise the alert would wrongly say "Some items". Blanks around a 31-character name must still not count as text, so that row triggers no alert. Attendance codes are cut to their own size too. They should go into the same report, so one row with two cut codes yields cutRows {1}, cutItems 2, and an "Items shortened" alert ahead of "Import finished". They probably bypass that report now and need hooking in.

In the existing shortened-items test, each case will hold the whole expected text, with an empty string meaning no alert, instead of a fragment appended to a fixed prefix. That way both openings are checked exactly. I'm adding cases for an ID and a name in one row, and for items of 300 characters in a row and in the header.

A new test walks every row alert through one, and every one but "Items shortened" through several. Each case uses a small file with IDs and names, comments on or off, and tab or comma format. It asserts exactly two alerts: the expected title and full text first, then "Import finished". That pins the singular and plural openings, the verb agreement, and the "Check that row."/"Check those rows." ending. It also checks that no stray second alert appears. For "Items not imported" in the comma case, the rows with "95.0%" and "-- " must be flagged. A plain "Al" in row 3 must be taken as a first name and not named.